The program only shows its picture in a full-screen window. Users want it in an ordinary window on the desktop too, with a title bar and edges, that they can move and resize, and Alt+Enter should switch between the two. The window should open as large as whole multiples of the picture allow on the usable part of the desktop, centred, and never smaller than the picture. At any size the picture should fill the window with its shape kept and black bars. The pointer and message boxes must line up with what the user sees.

Today `ScaledFit` gives a fit only for a full-screen window. That window must also have a size that is neither the display mode's nor `madeAt`. Any other window gets no fit, so the picture is drawn unscaled at the top-left. Pointer events skip the mapping, and `RunMessageBox` centres on the screen. The window is made borderless at `madeAt`, and `ShowWindow` puts it wherever the caller says. There is no state for "this window lives in the desktop's frame". Nothing knows what picture size to scale from once the window stops being full screen.

I want one call on the platform that puts the window into the desktop's frame with a given picture size, or takes it out. I'll keep that picture size in the state as an optional `framedPicture`. I'd rather not infer it from window flags. A bordered, resizable window has no display mode to compare against, so the picture size has to be remembered. With it set, `ScaledFit` becomes simple. A window of exactly the picture's size shows it unscaled, and any other size gets `FitPicture(*framedPicture, size)`. The full-screen branch stays as it is after that check. The existing scaled drawing, the pointer mapping in `WaitEvent` and the cursor scaling then cover the windowed case without changes of their own.

Sizing the window on entry goes in a pure helper next to the picture-scaling code, so it can be tested without SDL. It takes the largest whole multiple of the picture that fits the usable area, after leaving some room for the frame and a margin. The result is never below one times the picture, and a zero-sized picture comes back unchanged. On the SDL side I read `SDL_GetDisplayUsableBounds` for the window's display, clamping a negative index to 0. If that fails or gives an empty rect, I fall back to `SDL_GetDisplayBounds`. I centre the window in the usable rect, clamping the offset at zero when it is larger. Then I turn on borders and resizing, set the minimum size to the picture, and set the size and position. The position is saved as `framedAt`, so a later `ShowWindow` keeps the centred spot and ignores the caller's top-left. Leaving the frame turns borders and resizing off and goes back to `madeAt`.

The message box needs one extra case. When the user has sized the window to exactly the picture, `ScaledFit` returns nothing. The box should still sit in the middle of the window rather than the screen. So when framed and there is no fit, I build a one-to-one fit of the picture into itself. The rest of `RunMessageBox` then centres on the window at scale 1.

Alt+Enter is the switch. The Enter's key-down toggles the mode, but the matching key-up and any auto-repeats probably must not toggle it again or leak through to the program. So I carry a `switchKeyHeld` flag in the state and pass it to `TranslateSdlEvent` through `SdlEventContext`. After each event I update the flag with a helper that works out from the event whether the switch key is still down. That keeps the translation pure and testable. The translation side and whoever calls the new frame entry point still need a look in their own files.

The test should pin `DesktopWindowSize` across realistic usable areas: 1024×768, a laptop under a panel, and full HD under a task bar. It should include full HD under two panels, where twice the picture no longer fits once frame room is left, plus 2560×1440 and 4K. It should also check an area smaller than the picture, which must still give the picture's own size.